Reading dBASE tables is too trusting today. A table whose header does not match its file is either refused with nothing more than "cannot be opened", or worse, read with its values taken from the wrong bytes. Examples are a record length that disagrees with the fields, a field running past the record, or a header length past the end of the file. Records marked deleted ('*') are read as if they were live. The wanted outcome is that a bad header is refused with a message naming exactly what is wrong. Deleted records should be skipped the way any dBASE reader skips them, and messages should still quote each record's number in the file.

Today dbf_open_read reports only two faults: cannot_open, which covers missing, unreadable, and "not a dBASE table" alike, and short_file. Shapelib does some header checking of its own, but when it refuses a file it gives no reason. Some inconsistent headers it accepts outright, and then reads each field at offsets the header claims, which gives wrong values. The model readers then print a generic open failure, or carry on with garbage. Deleted records are not treated specially at all, so a record marked '*' reaches the model as data.

I want a separate fault, bad_header, and a human-readable reason returned through a new optional `why` out-parameter. The check itself belongs in a function of its own, dbf_header_fault(path), which returns the tail of a message, or empty when the header holds together or the file can't be read. That lets tools report the problem without opening a table. dbf_open_read calls the same function, so the two always agree; the test compares them on every case. I'd rather parse the header bytes myself than pick through shapelib's state after a failed open, because shapelib never gets far enough to say which thing is inconsistent.

The checks are these. The file must be at least a header's size; a 10-byte file gives "the file is shorter than a dBASE header (10 bytes)". The header length must not be below a minimal dBASE header ("header length 20 is shorter…") and must not run past the file. The record length, read as an unsigned 16-bit value so that -10 shows as 65526, must equal the sum of the field widths plus one for the deletion mark. Each field must end within the record length. The field-width case needs care. Setting x's width to 255 also breaks the record-length sum, yet the expected message is the per-field one: "field x of width 255 ends at byte 263, past the record length 18". So the field-overrun check has to come before the sum comparison.

For deleted records, the table gets a `skips` flag and a `live` vector of file-record indices, filled at open only when some record carries '*'. Read calls map through a private file_record. record_number(rec) gives the 1-based file number for messages, and records() counts live records only. Out-of-range indices pass through unchanged, yet read_raw on a record past the live count returns empty, as it does now. When everything is deleted, records() is 0 and the open still succeeds.

Beyond the table code, TableReader has to report bad_header as "<reader>: Table <name>: <why>." with exit status 1, and its comment should say that deleted records are passed over. Any message that quotes a record number should probably go through record_number; that still needs a look across the readers. The DbfOpenFault comment for cannot_open narrows to missing or unreadable.

The tests write a good two-field table, patch header bytes, and for each case check the refusal, the fault kind, the exact text from both entry points, and that the untouched file yields an empty fault. For deletion, a four-record table with records 1 and 3 marked should read as two records holding 1 and 3, with record_number(1) equal to 3 and an empty raw read past the end. A table with all four records marked should read as zero records. The new test file needs <initializer_list> for the byte-patching lambdas.